Every drawing pass on a canvas copies the whole canvas into the working copy first. Its write-back then runs the transparent-colour rule over every pixel, even when the pass touched only a small area. This makes small draws on large canvases needlessly slow. A pass should cost roughly what it draws, and pixels written directly through the lock must still be seen.

Today WriteUnderRule walks every row and every column of the store and applies ApplyTransparentRule32 or ApplyTransparentRule16 with key K. It does this on every write-back. The cause is that the store has no way of knowing whether the working copy still matches the canvas. I want to add a bool, workingCopyCurrent, to CanvasStore. It means the working copy holds the canvas's words exactly and the canvas already obeys the rule with its colour. When it is set, a pass can skip the initial copy, and the write-back only needs the damaged box. I prefer this over always tracking damage, because only some platforms' working copies report damage. The flag is set only where damage is reported and stays false elsewhere.

For the bulk case, the box rule writes the ruled word back into the source as well, so that both surfaces stay identical afterwards. Direct pixel writes are an edge case. UnlockCanvasPixels with mark set must clear the flag, and I document that contract next to LockCanvasPixels. Tests should check three things. First, a lock/write/unlock with mark forces a full copy on the next pass. Second, a small pass leaves the pixels outside its box untouched. Third, pixels matching the transparent colour are still keyed.